When the game cannot save the players on quitting, it stays open but leaves the user stuck. The message quotes raw system error text. The door snaps shut. Closing the window or sending a signal fails the same way, so the game cannot be ended at all until the save folder is fixed.

The warning should be plain French and say what to do: right click to quit anyway, left click to keep playing. It should stay visible while the door is open. Closing the window or a signal should always end the game and restore the desktop, without destroying anything on disk.

Today `quitter_jeu` first releases the cursor and closes sound. It then stops the timer and tries `sauver_joueurs`. If the save fails, it closes the door (`porte_ouverte = 0`, door picture 0), restarts the timer and writes a caption with the system's `erreur` text spliced in. It then returns false. `Game::quitRequested` calls it the same way, so a window close or signal also bounces back. The player has no way out but to fix the folder. The message also leaks system wording and only says "try again later".

I want the outcome to depend on who is asking. I'll give `quitter_jeu` a parameter: an enum `Quitter` with `SiEnregistre` and `QuoiQuIlArrive`. A bool would read poorly at call sites. Only `SiEnregistre` stays open on failure. `quitRequested` passes `QuoiQuIlArrive`, because a closed window or a signal must end the game. The door tracks a `sauvegardeEchouee_` flag. A right click passes `QuoiQuIlArrive` when the flag is set, and `SiEnregistre` otherwise. A left click clears the flag and closes the door as before. On failure I leave the door open and show a fixed `kSauvegardeEchouee` caption that explains both clicks.

The cursor release has to move after the save check. Otherwise a failed save would leave the pointer free while the game is still full screen. For the same reason, the right-click branch in `appuiPorte` should no longer release the cursor before calling `quitter_jeu`. Sound is still closed and the timer restarted on failure, as now. The warning must survive mouse movement. Whatever sets `nom_epreuve` on hover probably needs a look, so that it doesn't overwrite the caption while the door is open after a failure. On a forced quit, the save is attempted and its failure ignored. The existing file and the blocking directory must stay untouched.

In the existing test, after a failed right click: `ended` is 0, the bottom line equals the new constant exactly, and `porte_ouverte` is 1. The timer is active and the display is still 800×600. Moving over the door keeps the warning, and a left click closes the door without ending. After clearing the obstacle, quitting saves the score. A new test loops over a second right click and a signal. Each case should end the game, release cursor confinement and restore 1920×1080, with the `4.bin` directory still there.